Constructing the trigger panels allocates the monthly "which week / which day" row layout even when the panel is not in wizard style, where it probably goes unused and is never given a parent, so it leaks. It should only be allocated when the wizard-style monthly row is actually built.

In the TTriggerPanels constructor, the monthly section creates the `which` QHBoxLayout right after adding the start-time row and before checking whether FStyle is psWizard. Inside the wizard branch, `which` gets rbThe, cbWhichWeek and cbDaysOfTheWeek and is presumably added to `monthly` further on, which reparents it. In the other style it probably stays unattached, so nothing owns it and it is never freed. A layout created without a parent and never inserted is a plain heap leak.

The narrowest fix is to create `which` inside the wizard branch, next to where `day` is built and where `which` is filled, so its lifetime matches its use. Giving it a parent up front would also stop the leak but would still attach an empty layout where none belongs. I still need to check the non-wizard branch to confirm it never refers to `which`, since scoping it inside the if would break that. The visible monthly layout should stay the same in both styles.